The radio simulator sources don't follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are crammed onto one line, and trailing comments are padded out to align in columns. Bring these files into line with the shared formatter configuration, so future edits produce clean, reviewable changes and the formatting check stops flagging them. Behaviour must not change.

This file holds the simulated radio's request handling: the constructor, answer and answerSoundly. The SimRadio constructor puts its member initializers on the same line as the signature. The verbose fprintf call in answer is longer than the column limit. Two trailing comments are padded with two spaces before the slashes: the one after kFrequencyCountByte and the one on the default branch of the opcode switch. The formatter style wants one space before a trailing comment, initializers broken out one per line with a leading colon and comma, and long calls wrapped inside their parentheses.

The whole job is running the formatter over the file. I'll check the result rather than adjusting anything by hand, because a hand-tuned layout would just drift back on the next format run. The same configuration also applies to the sibling simulator files and the benchmark source. There, class and struct braces move onto the declaration line, aligned comment columns collapse, and long expressions wrap, so those files get the same pass. Nothing semantic may move. The opcode dispatch, the fault handling in answer and the constants all stay identical. The existing tests and a clean formatter check in CI are the right pin. No new test is needed.